Saving a resized JPEG from the picture viewer can destroy data. When the open picture's name already ends in ".JPG", the save can write its JPEG over that very picture. When the disk fills up mid-save, an older JPEG of the same name can be left truncated or gone. The save should refuse to write over the picture itself, with a plain notice naming the file. On a full disk it should report the write error and leave any existing JPEG exactly as it was, with no leftover files beside it.

The viewer saves the shown picture as a JPEG at a chosen height, beside the file and named after it. Nothing appears to compare that output name with the picture's own name. For "a.JPG" the output probably resolves to the same file, and the encoder would then overwrite the source it is reading. The write also probably goes straight to the final name. If the disk runs out of space, the older JPEG is already truncated before the error surfaces. Both problems lose what lay at the output's name.

The same hazard exists in the other places that convert a picture: the green-strip buttons in TMain and kadrix-tool's jpg, ico and emf commands. So I want one shared check for whether a conversion would write over its own source, used everywhere, rather than a string comparison in each caller. A name comparison alone would miss hard links and case differences, so the check should compare file identity. In TMain it returns a refusal text that the caller shows and then stops. For the viewer, that text is "Файл не может быть записан поверх самого себя: a.JPG", shown with no icon because it is a refusal, not a failure. For the full-disk case, the JPEG should be written to a temporary file in the same folder and only renamed over the old one once complete. On failure the temporary file is removed, and the error reads "Cannot write file "…". No space left on device." with a Critical icon.

Edge cases: the refusal must come before any encoding or file creation, so the source bytes stay identical. A symlink at the output name should be replaced, not followed; that belongs in the shared writer and the tool tests cover it. The temporary file must not survive a failed write.

The viewer test should pin down several things. After the refused save, "a.JPG" still reads back byte for byte. Then, on a small mounted disk filled to zero free space, saving a noisy 160 by 120 BMP over a tiny older JPEG should produce the exact error text and Critical icon. The older JPEG's contents should be untouched, and the directory should hold exactly three entries afterwards. If no small disk can be mounted, the test skips that half.